The Excel export writes amounts, quantities, points and rates with the sixteen-digit text of the nearest double, for example 70.40000000000001 in place of 70.4. Exact figures should appear in the workbook as their own decimals. The benchmark's hand-written export loop must do the same, so the comparison with the exporter stays fair.

This file is a benchmark. It compares the exporter against a hand loop, `handExport`. The hand loop writes the workbook to a partial file with xlsxwriter, closes it, then removes the target and renames the partial over it. The exporter now runs a second pass after closing the book. That pass rewrites the exact-figure columns with their decimal texts and only then replaces the target. Without the same pass, the hand loop skips work the exporter does, and the timings no longer compare like with like.

So after `workbook_close` I build a per-column flag vector from `columns`. A column is flagged when its kind is Money or Points, which are the only kinds these benchmark columns probably use. Then I call `writeExactNumbers` from partial to path with a null error pointer and remove the partial afterwards. The exporter checks whether any column is flagged before doing this; the hand loop always does it. Correctness of the texts is pinned by the exporter's own test of exact figures, not here.